The WMF player draws text with its own inline logic for text-align flags, escapement rotation, opaque background and text colour. That logic will be needed by other metafile players, for example EMF. Copying it there would let the two copies drift apart and render the same text differently. I want the text drawing to live in one reusable place that behaves exactly as WMF text does today.

Today TWmfPlayer::PlayText builds a QFontMetricsF and measures the string width with horizontalAdvance. It picks a horizontal offset from textAlign: when bits 6 are both set it centres, otherwise bit 2 gives right alignment. It then picks a vertical offset: by default it shifts down by the ascent (TA_TOP), when bits 24 are both set it uses 0 (baseline), and bit 8 alone makes it negative descent (bottom). It saves the painter, translates to the mapped point, and rotates by negative escapement over ten. If the background is opaque it fills the text rectangle with bkColor, then draws with textColor and restores. The computed width is also used afterwards to advance the current position when updateCp is set. None of this is WMF-specific except where the values come from, so I am moving it into a shared helper in a new metafile_text header. It takes the painter, font, anchor and text plus a small struct holding align, escapement, opaque flag and both colours.

The helper must return the width. That way PlayText can keep dividing by Sx() to update dc_.position, and the Sx() != 0 guard stays in place. I choose to pass a plain struct rather than the whole dc_. Another player probably keeps its DC state in a different type, so a struct keeps the helper independent of it. A test should check that each alignment combination, the rotation and the opaque fill come out the same as before, and that the width it returns still matches horizontalAdvance.